The main window controller can't serve attachments for display: iOS SMS, WhatsApp, Messenger and previews have no shared loading path. The reader view host and sticker previews each carry their own copy of that logic. One set of loaders should serve every caller, from any thread, so they behave the same.

Right now the controller's constructor sets up the data store folders and sourceFolders_ and then creates the readers for sources 0 through 6. Nothing gives it a way to load attachments. The reader view host has its own preview code, which puts scaled or video-still files next to the attachment. The sticker previews during SMS reading have nowhere to come from. I want the controller to own a single AttachmentLoaders object, held in a unique_ptr and built by a private makeAttachmentLoaders(). The loadAttachment* and GetAttachmentRecord methods and the stickerPreview hook will go through it.

Placement matters. The loaders probably need sourceFolders_ and the current source, so I create them right after sourceFolders_ and before the readers. The wiring later hands the iOS SMS message manager a lambda that captures a reference to the loaders, so the object has to exist before that point and live as long as the controller. Tests should check three things: the reader view host and the controller produce the same preview path, a record is found only for sources 0, 3 and 4, and calling from a worker thread works.